The entry form's tests repeat themselves. One test saves two cards in a row and checks each stored card and the reset form. A second test, which checks that every save with "chkSound" ticked asks for a recording of the card just stored, saves cards in a row all over again. The field-size test also checks four text boxes where fewer would cover both size limits. I want a smaller suite that keeps the same guarantees, including that saving with sound ticked still clears and resets the form for the next card.

Right now entrySavesCardAfterCard opens the Französisch table, sets CurrentFach to 5 and saves two cards. For each one it checks that no error was raised, that the form is still visible, that EditVNr increases, that the stored texts are exactly as typed, and that the text boxes and article choice are reset. Separately, soundWindowFollowsEachSave opens a default table, ticks chkSound, saves "one" and "two", and checks two things. The EditVNr seen whenever a Recording window is requested must match the EditVNr after each save, and the second card must hold "two". Both tests drive the same save loop, and the second one's content check is weaker than what the first already does.

I will fold the recording check into entrySavesCardAfterCard. Before the form is built I register the onRequest hook on sb.windows and capture EditVNr for every Recording request. Then I tick chkSound right after showing the form, and inside the loop I add each saved vnr to a stored list. After the loop, recordedFor must equal stored. This pins down more than the standalone test did. The awkward texts (quotes, semicolons, surrounding blanks) and the optmf article now go through the sound path too. Every per-save assertion, like a clean spy, a visible form, emptied boxes and optohne reselected, must hold while recording is active. So a recording request can't break the reset or the order of saves without a failure. Comparing whole lists also catches a missed recording, a duplicate one, or one attached to the previous card's number. After that the standalone test goes, and the comment above the merged test notes the recording behaviour.

One point needs care. The hook reads EditVNr when the request fires, so the request has to come after the new number is set. The old test relied on the same order, so the merged version keeps it. The hook captures lists that are local to the test, which is fine because the form and the test share a lifetime.

For the field-size data I keep "foreign word" (txtIVok/FVok, 50) and "native sentence" (txtDSatz/MSatz, 200). I drop "foreign sentence" and "native word". The remaining rows still cover both limits and both languages. This probably relies on every box getting its limit the same way, and I should check that before trusting the smaller set.

Nothing outside this test file should need to change. What the tests must still pin down is exactly one recording per save, tied to the card just stored and in save order, with the form fully reset afterwards.